Drop the prose doc strings from the EventRec and VornEventLogResponse class declarations. They restate what the fields already express and can drift from the real layout. The generated descriptions for these two types should carry no doc text.

EventRec and VornEventLogResponse are ClassDecl aggregates with designated initializers. Each sets a .doc string describing the layout. The EventRec string calls its fields a timestamp, a code and an event_set byte, yet the field list already names timestamp, event_id and event_set. The response string hardcodes "64 bytes" and "ten events", which repeats what the fields say: three object_id bytes, a one-byte read_write enum, and repeat(child("events", event_rec), 10). If the count or a field width changes, that prose goes stale without anyone noticing.

The smallest fix is to delete the .doc initializers. The remaining designated initializers (.top, .enums, .fields) stay in their declared order, so the aggregates still compile. Omitted .doc probably defaults to empty. The generator should emit nothing for an empty doc, which needs a check. A test should confirm that the generated output for both types has no doc section while the fields, enums and repeat count stay the same.